A few user-visible texts in the download command are still hardcoded English literals: the "Warning" title, the "Download to Korvalen,are you sure?" question and the "Download to Korvalen OK" status message. Because of this they never appear translated, even when the rest of the editor does. They should go through the translation system like the other strings in the file.

In DownloadCommand, askToDownload builds its QMessageBox from QStringLiteral for both the "Warning" title and the confirmation question. In finishJob, the status message shown on a confirmed download is also a QStringLiteral. The neighbouring strings in finishJob already go through tr(), for example "Download" and the longer "Download to Korvalen OK: P%1…" text. So the translation catalogue gets some of the download strings and misses these three. They are shown on screen, which makes them user-facing and in need of translation.

The fix is to wrap the three strings in tr(), matching the class's existing usage. I keep the source text exactly as it is, including the missing space after the comma, so that existing translations and any test that compares text still match. The object name "downloadQuestion" is an identifier, not user text, so it stays a QStringLiteral. The upload, preset-file and connect-error strings need the same treatment in their own files, and the translation files probably need regenerating afterwards. A test should check that the English text is unchanged when no translator is installed.